The parser tests spread one idea across separate test cases. One test covers the exact message and exit status of every refusal. A standalone test checks that a failed validation leaves earlier settings untouched, and it is really part of how refusals behave. Fold that guarantee into the refusal test so that all of the refusal behaviour lives in one place. The coverage should stay the same.

Right now `EveryRefusalHasItsExactMessageAndStatus` loops over the refusal cases and calls `expect_exit` with each message and status. A separate `NothingIsStoredWhenAValidationFails` test first serves a good configuration: policy "trust", port 1111, state file "/s1". It then tries a run that should be refused, using "ask", "/s2" and a nonexistent workspace, and expects "error: workspace not a directory: /nonexistent" with status 1. Last, it checks that `current_policy()`, `state_file_path()` and `config().port` still hold the first values. That check is about what a refusal does, so it belongs beside the message and status checks rather than standing alone further down the file.

I'll move the same steps to the end of the refusal test, after the loop, with a short comment saying nothing is stored when validation fails. The block has to run after the loop. This probably does not matter much, since the block serves its own baseline first, but it keeps the earlier cases from seeing settings left behind by this block. The assertions stay word for word: the same exit message and status, and the same three stored values. Then I'll delete the old test. No other part of the parser or fixture needs to change. The small cleanup in the connection test, which now gets its socket pair from the shared test support, is separate work.